Other pages that follow the meter's readings cannot react to each measurement reply today. The main window decodes the frame and updates its form, and that is the end of it. Those pages need every reply, both the raw bytes and the decoded reading, including replies that carry no K value.

Right now `mainwindow::seraildata` decodes each reply into a `Measurement::Reading`, updates the Ns labels and maximum, and then returns early when `r.hasK` is false. Only replies with a K go on to the K, temperature and energy labels. Nothing outside the window learns that a reading arrived. I could bolt a notification onto the end of the function, but the early return would then drop every reply without K. So I am pulling the K-and-after part out into its own private helper, `showKAndAfter`, which runs only when `hasK` is set. After that, `seraildata` always emits a new `measurementReceived(frame, reading)` signal, once the form is updated.

The header needs `meter/measurement.h` for the `Reading` type in the signal. A test should check three things. A reply without K still emits exactly once and leaves the K labels untouched. A reply with K updates the labels before the signal fires. The signal carries the unmodified frame bytes.